Filling the teller pick lists repeats by hand the loop that already reads a column of values from a query: close, open, walk every row collecting one field, close again. Only the scratch-query version is reusable, because it always runs SQL on the common query. We want a single place that reads a column from any dataset, so the people pick list and the SQL-based pick lists share the same logic.

Today `readColumn` takes SQL and a field name. It closes `DM->ADOQcommon`, sets the SQL, opens it, collects `asText(field)` for every row from `first()` until `eof()`, closes it and returns the list. `FillPeoplePickLists` needs the same walk, but over `DM->ADOQpeopledrop`, which already has its own query. It can't pass SQL, so it copies the loop inline. I'll split the function. An overload that takes a `Dataset*` does the close, open, walk and close on whatever it is given. The SQL overload then just closes the scratch query, sets its SQL and hands it to the dataset overload. Passing `ADOQpeopledrop`'s SQL text into the old function would be the wrong fix: it would run the people query on the scratch dataset and bypass the dataset that already exists for it.

The dataset overload closes the source before opening it. Calling it on an already-open source therefore gives a fresh read, the same as the inline code did. The source is always left closed, so the header comment should say that the source is opened and closed again. Both declarations go in the class header. The call in `FillPeoplePickLists` should still pass `TellerColumn`, `true` and the same four grids. A test should check two things: the people pick lists get every `xingming` value in row order, and the SQL path still returns the same values as before.